The settings pages expose every checkbox, edit and button as a member that any code holding the form can reach, and the tests do exactly that: for example, they go through the form's tab pages to reach the weapons page's preset buttons and weapon checkboxes. That ties callers to each page's internal layout. We want these controls to be private to their page, with outside code and tests finding them by object name instead. The weapons page must keep building, saving, loading and applying presets exactly as it does now, including the compile-time check on its preset matrix.

The weapons page is driven by three tables in an anonymous namespace. `weapons` lists each checkbox with its name, column, caption, hint and cvar. `presets` lists the six buttons, and the n-th button applies column n of `presetMatrix`. `presetMatrix` gives an "X"/"-" string per weapon. Each entry holds a pointer to a member of `WeaponsPage`, such as `&WeaponsPage::chkCarbine` or `&WeaponsPage::TextButton23`. A free `constexpr` function, `matrixFollowsPageOrder`, checks with a namespace-scope `static_assert` that the matrix has one row per weapon, in page order. `buildControls`, `applyPreset`, `writeSection`, `takeValues` and `declareValues` all loop over these tables.

Once the control members become private, those tables can no longer be written. Forming `&WeaponsPage::chkCarbine` in an anonymous-namespace initializer requires access to the member, and a namespace-scope table has none. I could befriend the free tables or add accessors, but friendship cannot be granted to an array, and accessors would undo the point of the change. The simpler way is a nested type. A class nested in `WeaponsPage` has the same access as a member, so I make `WeaponsPage::Tables` a struct that declares `weapons`, `presets`, `presetMatrix` and `matrixFollowsPageOrder` as static members. Their definitions stay in this file and move out of the anonymous namespace. The server info page needs the same shape for `valueRows`, `infoRows` and `infoEntries`, so both pages follow one pattern.

The row types still belong in the anonymous namespace. These are `Weapon`, `PresetRow`, and the preset row struct, which needs a name (`Preset`) now that a static member has to be declared with it. `writeWeapon` and the layout constants also stay there, so I close that namespace before `Tables` and move those helpers above the closing brace. The loops in the member functions then refer to `Tables::weapons`, `Tables::presets` and `Tables::presetMatrix`. The header presumably has to declare `struct Tables;` inside the class and move the controls into a private section. I still need to check that.

The compile-time check needs care. If `Tables` is private to `WeaponsPage`, a `static_assert` at namespace scope cannot name `Tables::matrixFollowsPageOrder()`. I put the assertion inside `applyPreset` instead. A member function has access, and that is also where the matrix's row order actually matters. The check stays a compile-time check. It only moves, and the function remains `constexpr` over the `constexpr` table definitions. The column index passed to `applyPreset` still selects a character of `states`. Nothing about the six-column layout changes. I should also confirm that the compiler accepts out-of-class `constexpr` definitions for members declared `static const` with unknown bound, and that it does not complain about an externally visible class whose static members use internal-linkage types.

Outside this file, the tests stop touching members. Lines like `form.TabSheet1->chkCarbine` or `form.TabSheet6->edRotation` become lookups by object name through the existing `control<T>(form, name)` helper, and one gametypes test moves to a `setControls` helper. That works because `buildControls` already sets each control's object name from the table, for example "chkCarbine" or "TextButton26".

Behaviour should be identical, and the existing tests are what should confirm it. Double-clicking "TextButton26" after finishing must still clear "chkCarbine" and leave the editor's lines unchanged. The written weapon lines must still come out in page order with "1"/"0" values, and loading a script must still set the boxes. A build that keeps the static assertion passing shows the matrix and the page order still agree.